Service image paths stored as REG_EXPAND_SZ get their environment references expanded by a private helper in the device/service code. That helper has no limit on length and duplicates expansion logic that the text support code already has for narrow strings. Wide-string expansion should go through the shared environment code, with the same length bounds and failure handling. When expansion fails, the raw ImagePath should still come back.

Right now image_path_of reads ImagePath and, for REG_EXPAND_SZ, calls a file-local expanded() helper. That helper asks ExpandEnvironmentStringsW for the size, allocates it, expands, and trims the terminator using the reported count. It never checks the input or output against any ceiling, and it repeats the narrow expand_environment in the environment support code. I'll add a wide overload of expand_environment there. It mirrors the narrow one: it rejects input longer than longest_expansion, rejects a needed size of zero or above longest_expansion + 1, and resizes at the first found null instead of trusting written - 1. It returns nullopt on any failure. I'll then delete expanded() and include the environment header.

The caller keeps today's fallback by using value_or(*value), so a failed or oversized expansion still yields the unexpanded text rather than "". Plain REG_SZ values pass through untouched. Tests should cover a normal %SystemRoot% expansion, text with no references, input just past longest_expansion falling back to the raw value, and an expansion that grows beyond the limit.